The "Korvella Love" main window opens noticeably late, because decoding the pictures for its window icon takes about as long as building a tab. The window should appear without that wait, with the icon still set soon after start-up.

Right now the TZKV_LoveForm constructor calls setWindowIcon(ProgramIcon()) next to the title and window flags. Building that icon means decoding its pictures, so the cost is paid before the form can even be shown. In showEvent there is already a queued callback that dispatches FormActivate() and sets startupDone_. That is the natural spot for deferred work, so I'll move the icon call to the end of that callback, after startupDone_ is set, with a comment saying why it lives there.

The window will show with the default icon for a moment, which seems acceptable. Because the callback is queued, it probably runs once after the first show, but I should check whether showEvent can fire more than once. If it can, the icon is just set again, which is harmless apart from decoding it again. A test should confirm that the icon is null at construction and set once the event loop has processed the show.